The feed reader rejects rows whose identifier is empty or already used in three places: routes, stops and trips. Each place repeats the same test and writes its own warning, worded slightly differently per column. I want one consistent rule and one warning wording for a bad identifier, so the three tables behave the same and any future table gets it without copying code again. Rows must still be skipped and recorded as warnings exactly as today; only the wording is unified.

Right now readRoutes, readStops and readTrips each test an identifier for emptiness and repetition. On failure they call skip with the table's location (t.where for the id column) plus a text naming the column: route_id, stop_id or trip_id. Then they continue. The "seen" test differs in each. Routes use a local seen set, stops use m_stopIndex, and trips use the tripIds lookup on a std::string_view. So I can't fold the whole check into one place without handling three container types. The part that is really shared is "if bad, record the skip and report not usable". So I'll add a private member that takes the FeedTable, the column and the already-computed condition, and returns whether the id can be used. Each caller keeps its own lookup and becomes a one-line guard.

The helper needs FeedTable in the header. A forward declaration next to FeedSource is enough, because it's passed by const reference. The helper must be a member, not a free function, since skip is private and appends to m_warnings. I'll note the meaning in a short comment in the header.

One thing changes for users: the warning now says "идентификатор" instead of the specific column name. I expect where(column) already points at the column, so nothing is lost, but I still need to check what where produces. A test should feed a routes, stops and trips file with an empty id and a duplicate id. It should confirm each row is skipped, the first occurrence is kept, and a warning containing the location appears for each.